In the database dialog test, the modal handler waits for the window to stop being busy but ignores whether that wait times out. A hung query then reads a half-loaded table and reports a misleading count. A timeout should fail the test clearly instead.

The modal hook installed through m_dialogs.onModal casts the dialog to frmDatabase. It waits up to 10000 ms for isBusy() to go false, then builds `shown` from the window title and the row count of dgdData. It clicks cmdButton_1, waits again, and always returns 0. Both QTest::qWaitFor results are thrown away. If the background query never finishes, the hook still reads the model, records a count that reflects a partial state, and reports success as though the dialog closed normally.

I want each wait's result to count. If the first wait fails, I return -1 before touching `shown`. It stays empty, so the QCOMPARE against "TarvoControl - DB参照 1" fails in a clear way instead of comparing a stray row count. If the save after the click hangs, the hook returns -1 rather than 0. How the dialog runner handles a -1 return still needs a look. I probably don't need QVERIFY inside the lambda, since it returns int and can't use the test macros' early return. A short comment will note that a still-busy window leaves `shown` empty.